When a long script is running, such as reading all values, powering on unit by unit, or roll polling, any command the operator gives waits in the queue until that whole script finishes. The wall feels frozen: a button press can take effect only after a full sweep. An operator's command should go out at the next step of the long run, and the long run should then carry on. A query and the read of its reply must never be split. Commands still run whole and in the order submitted, and so do long runs among themselves.

Today the runner has one worker thread. `loop()` takes the front job from `waiting_`, sets `runningId_`, clears `cancelRunning_`, and calls `run(job)` to the end before it looks at the queue again. `run` checks `cancelRunning_` between steps and passes it to `ports_.send`. `pause` waits on `wake_` until the deadline or until `cancelRunning_` or `stopping_` is set. Every script is treated the same, so a short operator command that comes in behind a long sweep waits for the whole sweep. That strict FIFO is the cause.

I do not want a second worker thread or a preemptive scheme. The ports are shared, and two threads writing to them would interleave bytes in ways no one can reason about. The single thread already stops at step boundaries to check for cancel, and that is the natural point to yield. So I am adding a kind to each submitted script, Command or Sequence. `submit` gets a kind argument that defaults to Command, so existing callers keep their meaning. At each step boundary of a Sequence, except one before a read, the runner drains every waiting Command in queue order, runs each one whole, and then resumes the sequence. Commands never yield to anything, so they keep their whole-script behaviour. Sequences still queue behind each other in the main loop. The one caller that needs to change for now is the roll dialog, which should submit as a Sequence. The other long runs, reading all values and powering on, probably want the same, and their call sites still need a look.

The rule that a query stays with its reply's read means I must not yield just before a `ReadStep`. So the drain happens only when the step index is above zero and the step is not a read. Skipping index zero avoids draining before the sequence has done anything; a Command queued behind the sequence when the main loop took it waits until the boundary after the first step. The drain runs before the cancel check, so a cancel set while the commands run still stops the sequence at that boundary.

Cancellation needs its own flag. If an interleaved command shared `cancelRunning_`, cancelling one would stop the other, and the loop would reset the flag at the wrong time. I am adding `interleavedId_` and `cancelInterleaved_`. `run` and `pause` take the flag as a parameter, and their cancel checks, the send call and the pause wait all use that parameter instead of the member. `cancel(id)` checks the interleaved id after the running one. `cancelAll` and the destructor also set the new flag, and `finish` clears `interleavedId_` when that report comes in. The drain loop stops when `stopping_` is set, so shutdown is not held up by a queue full of commands. Finding the first Command in `waiting_` needs `std::find_if`, so I am including `<algorithm>`.

There are edge cases to keep in mind. A Command submitted while another Command runs from the main loop still waits its turn, which is the wanted ordering. A Sequence waiting in the queue is skipped by the drain and stays in place. The drain picks Commands out of the middle of the deque, so their relative order is kept.

The tests should use gated ports that block on the first send of the long script, so the command is queued at a known point with no timing involved. The cases to pin down are these: a unit-by-unit Sequence gets the command's two sends between its first and second unit; a query-read Sequence never takes the command between a send and its read; and a long Command runs whole before the new command. Each case should also check that the command is not cancelled, that both of its sends went out, and that the long script completed every step.